The XM loader ignores whether the stream could actually move past the parts it skips: the rest of the song header, each pattern and instrument header, sample headers, packed pattern bytes beyond what is kept, and the odd trailing byte of some 16-bit samples. When such a skip fails, loading carries on from the wrong place and builds patterns and samples out of unrelated bytes. A failed skip should end the load with the usual bad-file result. The XM loader should also read the stream the same way as the other loaders.

Right now every skip in the XM loader is a bare `SeekBy(stream, …)` whose result is thrown away. That happens in `LoadXm` after the song header (by `headerSize - fixedSongHeaderBytes`), in `ReadPatternHead` for both the earliest-version and normal pattern headers, in `LoadPattern` for empty patterns and for packed bytes beyond `maxPackedBytes`, in `LoadInstrumentHeaders` for the instrument and sample header tails, and in `LoadSampleData` for the `deltaOddByteStorage` byte. If any of these seeks fails, the next `ReadRecord` or `ReadBytes` reads from wherever the stream happens to stand. The loader then fills headers and patterns with nonsense instead of saying the file is bad.

The 669, PTM and MTM loaders are moving to a `StreamReader` wrapper with `ReadRecord`, `Read`, `ReadAt` and a stream accessor. I'll build one `StreamReader` in `LoadXm` and pass it down to `LoadPattern`, `LoadInstrumentHeaders` and `LoadSampleData` in place of the raw `void*`. Every skip goes through `reader.Skip`, and when it reports failure the caller returns `ResultBadFile`. The reads keep their present tolerance. A short `Read` still yields a shorter `packed` span, and `ReadRecord` still zero-initialises first. This change is only about the skips. `U32()` replaces `ReadU32Le`.

`ReadPatternHead` is the awkward one. It returns a value and has no way to report failure. I could give back a sentinel row count above `maxRows` so the existing check rejects it. That would hide the cause inside an unrelated limit and depend on a coincidence. I'll return `std::optional<PatternHead>` instead. `LoadPattern` turns an empty result into `ResultBadFile` before it looks at the row count. The returns then have to name `PatternHead{…}` explicitly, because a braced list won't convert into the optional.

Edge cases. `headerLength - sizeof header` is unsigned, because `sizeof` yields `std::size_t`, and it wraps; `headerSize - fixedSongHeaderBytes` can be negative. Both happen for a header that claims to be shorter than its fixed part. Today that seeks backwards. I need to check what `Skip` does with a negative count so that the same files still load, or fail on purpose. The instrument tail `afterSize - wanted` and the sample header tail are unsigned and never negative, because `wanted` and `sampleHeaderRead` are taken with `min`. The packed remainder `packedSize - kept` is also non-negative, and I cast it to `std::int64_t` for `Skip`. Whether skipping past end of file counts as failure depends on `Skip` and the underlying seek, and I should confirm that before promising that truncated files are rejected.

`LoadSampleData` still hands the raw stream to `PrepareSample`, through `reader.stream()`. That is only correct if the reader keeps no position or buffer of its own apart from the stream, which the other loaders seem to rely on as well. I should still confirm it. The odd-byte skip comes after `PrepareSample` on that same stream, so ordering matters there too.

Tests should cover a file where each kind of skip fails: the song header remainder, an early-version and a normal pattern header, an empty pattern's packed bytes, an oversized packed block, the instrument and sample header tails, and the odd delta byte. In each case the result must be `ResultBadFile` rather than a partially loaded song. A well-formed XM must still load to the same song as before, including one with oversized packed data and one whose header sizes exceed the known fields.